Voice rendering does unneeded work on every control tick and every sample. Each tick converts both the note pitch and the cutoff pitch to frequencies, even when oscillator-to-cutoff modulation is off and the result can only be zero. The oscillator also stores a triangle value on every sample that is only read when that modulation is active. The goal is cheaper per-voice work with identical sound.

In ControlTick, modDepth is always computed the same way. I round pitch and cutoffPitch, call PitchToFrequency on each, and when both frequencies are under 10000 I scale (1 − product²/1e16) by oscModAmount; otherwise I set it to zero. RenderSampleWithNoise only checks whether modDepth is greater than zero before it adds modDepth times the triangle to the cutoff. So when oscModAmount is not positive, the two lookups are wasted work. The depth is zero or a non-positive number, and that branch never runs either way. My fix is to reset modDepth to 0.0 and do the lookup only when oscModAmount > 0.0, which gives the same modulation whenever the amount is positive.

Alongside this, the oscillator stops copying triangleTable[i1] on every sample. It keeps a pointer into the table instead, read through LastTriangle(), which gives 0.0 when the pointer is null. I have to switch the read here to use that accessor. One case to check: the pointer must never outlive a table swap in SetPitch. The renderer module's own triangle tracking also changes with this, so that path needs a look.

A test should check that a voice with zero or negative oscModAmount sends exactly cutoffPitch to the filter. It should also check that, for a positive amount, modDepth and the rendered output stay the same for pitches on both sides of the 10000 Hz limit.